The cache-cleaning dialog test only covers ordinary short paths under the cookies and cache folders. Real cache folders can hold names ending in a dot or a space, which some downloaders write, and trees deeper than MAX_PATH. The test never shows that such entries are removed, or that a desktop.ini deep in such a tree is kept. The test should also cover these cases under both roots, for files and for folders, including a read-only file. Its setup and cleanup should handle these entries too, so a failed run does not leave things behind that it cannot clear.

The test builds a tree under each root's "t" folder. It holds plain files, a read-only file and a read-only folder, an upper-case folder, nested folders each with a desktop.ini, and a locked file. It then runs the dialog and checks two things: a list of entries is gone, and the desktop.ini files, the locked file and the files outside the tree remain. Every path goes through the ordinary Win32 form. That form silently trims a trailing dot or space and stops at MAX_PATH, so the test can neither make nor see the cases I care about.

I want a small helper that prefixes "\\?\" so the system takes the path exactly as given. The roots are absolute, which that form requires. I also want a helper for a folder below "t" whose name is 240 characters long, which puts everything under it past MAX_PATH while each name stays a legal length.

Inside "t", I create a folder "odd." holding a read-only file "in ". In the long folder, I put a desktop.ini and a file "gone.". The cleaner must remove the whole "odd." folder, which needs the read-only file inside it to go first. It must remove "gone." and keep the desktop.ini, so the long folder itself stays.

The existence checks matter as much as the setup. If I checked "t\odd." through the plain form, it would quietly look up "t\odd". That name never existed, so the check would pass even if the cleaner had failed. So every "gone" check goes through the prefixed form, and I add "\t\odd." to that list. For the long folder, I add one positive check for its desktop.ini and one negative check for "gone.". The second loop needs the per-root "t" in scope for these checks, which still needs a look. The existing entries in the list are plain names, so prefixing them changes nothing about what they assert.

Setup and cleanup have to clear the tree through the prefixed form too. Otherwise a leftover "odd." folder or the deep folder from an earlier, failed run would survive, and the next run would start dirty. I still need to confirm that RemoveTree, MakeFolder, Exists and WriteTextFile accept "\\?\" paths. RemoveTree in particular should build child paths by plain concatenation, since normalising them would undo the prefix. WriteTextFile also has to take an attribute argument for the read-only file. The other checks, on the locked file, the file beside the roots and the folder outside them, stay as they are.